The mahjong flow tests cannot deliver SDL events that are waiting in the queue to the application the way its main loop does. Any test whose behaviour depends on queued events, such as timers or user events posted during a flow, has no way to drive it. Tests should be able to flush that queue into the app on demand.

FlowHarness already drives the application directly. Answer sets the popup's enter-key item and calls EnterKeyPressed, and Type hands keys over as the game script does. Neither touches the SDL event queue, so anything the code posts with SDL is never seen by app during a test. The fix is a small helper that polls SDL_PollEvent until it returns 0 and passes each event to app->OnEvent. That mirrors the real dispatch path, which beats calling individual handlers by hand and duplicating routing logic in the tests. The harness source needs to include SDL.h, and the header needs a declaration with a comment saying it works as the main loop does.

The loop drains the whole queue in one call. If OnEvent pushes new events, the same call probably handles them too, and an empty queue is a no-op. A test should post an event, pump, and assert the app's visible state changed. It should also check that a second pump with nothing queued changes nothing.